The command line can write a quittance, avis, reçu or commande to PDF with `--pdf`, but not a tenant's décompte de charges or solde de tout compte. Today those are only printed from the application. They are wanted from the command line too, named `decompte` and `solde`, with NUMERO being the tenant number. A décompte covers one year, so the user needs to choose it with `--annee AAAA`, and the default should be last year, since that is normally the year being settled. A bad year should get a clear error. The help text should describe all of this.

Right now the `pdf` handler reads only `-o` and passes the three operands, the output file and the current directory to `DocumentPdf`. The command table lists `-o` as the only accepted option, and the usage string builds the document list from `sortesDocumentPdf()`. Once the core side accepts `decompte` and `solde`, the usage line picks them up with no further work. What the CLI still lacks is a way to pass a year through, because `DocumentPdf` now takes an extra `annee` argument.

I'll declare `--annee` as an allowed option but not a required one, and work out the default in the handler as `Clock::today().year() - 1`. I'm using `Clock` rather than the system date so tests that pin the clock get a predictable year. When the option is present, I parse it with `toInt(&ok)` and reject anything that doesn't parse or falls outside 1900 to 9999. The `UserError` message quotes the raw value the user gave, so a typo is visible. I'll always pass the year down, even for `solde` or `quittance`, which ignore it. That keeps the call uniform and avoids per-document branching in the CLI, since the core decides what the year means. I considered accepting `--annee` only when the document is `decompte`, but that would put knowledge of document kinds in two places.

The help text changes in two ways. The `--pdf` usage gains `[--annee AAAA]`. The description explains that for `decompte` and `solde`, NUMERO is the tenant number, and that the décompte uses the `--annee` year, last year by default. While I'm in the table, the `--verifier` description says "sept fichiers", which is probably no longer accurate now that the dossier holds annex files as well. I'll drop the count rather than keep a number that can go stale.

The tests should pin the full usage line, including `decompte|solde` and `[--annee AAAA]`. They should also produce a `decompte` for tenant 10001 with `--annee 2025`, using a test dossier that has a lease starting 01/07/2025 and a charges entry, and check that the period text reads 184 days out of 365. A `solde` case belongs alongside it. An invalid or out-of-range `--annee` should come back as a user error, not a crash.